The sensor sweep callback the server uses fills two caller-supplied raw arrays of eight entries, for status and temperature. Each caller has to copy, narrow and bound-check slots by hand. The sweep should instead hand back its readings as one value, covering the range it actually read, so callers stop copying between buffers.

Right now main's lambda calls sweep_sensors, then copies each slot from sweep.first to sweep.last into the caller's int8_t status and int16_t temperature arrays. It masks the int status to 0xFF on the way. answer_batch keeps its own pair of eight-entry arrays, and test sweeps write into raw pointers. Three copies of the same indexing logic is where slots get lost or misnumbered. Since the sweep already has a result type, I want the sweep signature to take just first and last and return the readings. A shared readings struct with first, last, word and status can be returned by sweep_sensors directly, while SweepResult keeps convert_status alongside it. Then main's lambda just forwards.

The narrowing to int8 now has to happen wherever the reply is built, so build_reply probably needs a look. answer_batch should slice the shared sweep by setting first and last on a copy. Also worth checking is the empty-range case, where first starts at SENSOR_COUNT + 1 and the sweep never runs. The test fakes must return readings with first and last set. Tests should pin down that each batched request sees only its own slots, and that sweeping still allocates nothing.